The game can only be played in today's level. The other shipped arenas need to be selectable, both by name and as a random choice. The choice should also be kept in the settings and recorded in replays. Tests then have to show that games of computer players play rounds correctly in every arena.

The test support file currently provides helpers such as useRepositoryDataFolder and readFile. The check that a demo of computer players plays rounds by itself lives inline in the GameBinary test DemoPlaysRoundsByItself. That check looks for " wins the round", then a " is out" line before it, then "New Round" after it, and no "An OpenGl Error has occured!". Now that arenas can be chosen, the same expectations are needed once per arena. Copying the four assertions into each test would let them drift apart, so I'm moving them into a shared expectRoundsPlayedByThemselves(output) and having the demo test call it.

Tests also need one place that lists the arenas shipped beside today's level: bridge, ring, square and terraces, in name order. A function-local static vector returned by reference avoids rebuilding the list and keeps it in one spot, so a test that walks the Arenas folder can compare against it. Both declarations belong in the support header with short comments. Later tests, for example per-arena demo runs, can call the helper with their own command output.